Several dialog tests repeat the same show, activate and wait-for-active sequence by hand before sending keyboard input that needs focus. This duplication makes it easy for one test to drift or get it wrong. All of these tests should bring a dialog up and make it active through one shared, consistent path.

In the selected-items dialog test, the window is shown and activated by calling show, then activateWindow, then QTest::qWaitForWindowActive, all inside the test body. The Delete key step later in that test relies on list B having focus, so the window has to be active before any keys are sent. The same three calls are copied into the sizes dialog's Show helper. The launch dialog test has its own version, which activates and waits without calling show. Keeping several copies means a change to how activation is done has to be made in many places.

I am moving this into one helper, test::ShowActive, declared in a shared WindowActivation header. It takes the dialog by reference and returns a bool, so each caller can keep wrapping it in ASSERT_TRUE. This test then only needs the new include and the single call, and the comment about the Delete key stays where it is. The check still holds as before: the test fails early if the window never becomes active, so the focus-dependent steps that follow remain meaningful.